When saving a project or the sample CSV fails, the alert does not clearly say why in the operating system's own words, such as "No space left on device" or "Permission denied". Both saves should give that cause, and a failed save should still keep any file already there.

Today downloadSampleCSV opens a QSaveFile on the chosen path, writes SampleCSV::fileContents(), commits, and on any failure puts file.errorString() into the alert. ProjectFile::save does the same thing and throws ProjectFileError with that text. QSaveFile's error string is Qt's own wording and probably does not always carry the system's reason, especially when the failure comes from the commit step or from the temporary file. I want one shared helper that writes the bytes atomically, keeps the former file when anything fails, and reports the errno-based reason. Both call sites then use it with the same message format. I prefer this to patching each caller's error handling, because the two copies would drift apart.

Both files drop QSaveFile and take the new Platform include. The tests should check full messages exactly, not just whether they contain the file name. The sample CSV test should expect "No such file or directory." for a missing folder. The project test should cover a full tmpfs ("No space left on device.") and a folder without write rights ("Permission denied."), and check that old.tvp is unchanged. The full-disk case is skipped when the tmpfs cannot be mounted, and the test is marked skipped only after the permission case has run.